The price floor and the yen taken off per run are fixed in code, and there is no way to see what a run would change without changing listings. Users want to set the floor and step through environment variables ZELKORA_MIN_PRICE and ZELKORA_PRICE_STEP. They also want a ZELKORA_DRY_RUN=1 preview mode, and bad values should be rejected clearly.

Settings today carries the origin, Chrome path and debug port from the environment, but the price logic probably relies directly on the constants MinPrice and PriceDecreaseAmount. So the floor and step are compiled in, and there is no preview switch. I'll add minPrice, priceStep and dryRun to Settings, defaulting to those constants and to false. loadSettings will fill them from ZELKORA_MIN_PRICE, ZELKORA_PRICE_STEP and ZELKORA_DRY_RUN. Some program probably needs only the floor and not a full Settings, so I'll expose loadMinPrice on its own. loadSettings will reuse it, which keeps the two readings from drifting apart.

Parsing stays strict: decimal digits only, with no sign, separator, unit, fraction or whitespace. The ceiling is MaxYenSetting, 9,999,999. The digit loop checks the bound at each step so that huge inputs cannot overflow. The floor may be 0, but the step must be at least 1. The dry-run switch accepts only 1, 0 or empty. Tests should pin the defaults (3000, 100, false), the accepted edge values including a leading zero, each rejected form naming its variable, and loadMinPrice used on its own.